The parser tests have grown verbose and partly redundant. In particular, the table of operator words in the operator-token test is hard to scan, because every entry repeats the full enum name and gets wrapped two to a line. There is also a separate tokenizer test for parentheses attached to words that overlaps with what the table already checks. I want the suite leaner and easier to read, with each behaviour pinned in one clear place. Nothing the parser does should lose coverage that matters, and no parser behaviour should change.

At present the parse test file has two tests about operator words. ParenthesesAreOperatorsOnlyWhenAlone tokenizes "(a ( a) )" and expects four tokens: Variable, Operator, Variable, Operator, with the third token's text "a)". RecognisesExactlyTheOperatorWords walks a table of OperatorTokenCase entries. For each word it checks ExpressionParserT::IsOperatorToken, and probably also the operator code. Every entry spells out OperatorCode::, so the 23 entries wrap awkwardly and the pairing of word to code is hard to see.

The table already states the rule that the parentheses test shows by example. "(" and ")" are operators only when they stand alone, and "(a" is not an operator. So the separate tokenizer test mostly repeats that point through Tokenize. What it alone covers is that "a)" becomes a Variable and that Tokenize splits on whitespace rather than on parentheses. I'll drop it, since the same trimming is happening across the other test files, where overlapping cases are being folded away. Before I do, I still need to confirm that some other test runs Tokenize or Parse over text with a parenthesis glued to a word, such as the shape cases above. If none does, the "a)" behaviour would lose its only direct check, and I would rather add a row to an existing table than keep a whole separate test.

For the table I'll add a local alias, using O = OperatorCode, inside the test body. That keeps the alias scoped to the one place that needs it, without touching the namespace. I'll lay the entries out three to a row, which the shorter names allow. The other option would be a using-declaration at file scope or relying on the enum being unscoped. The first leaks a short name across the file, and the second depends on how OperatorCode is declared, so the local alias is the smallest step. The entries themselves must stay exactly as they are: the same 23 words, the same true/false flags and the same codes, including "=", "&" and "|" counting as operators with code Other, and the empty string, "===" and "!!" counting as non-operators.

What the table must keep pinning down is that IsOperatorToken accepts exactly these operator words and no near misses. That includes combined forms like "=&" and "&|", reversed ones like "<>" and "=<", and a parenthesis attached to a word. The loop body and the << c.word failure message stay unchanged, so a failing row still names its word.